Clicking a plain label on the scoreboard, such as a team name or the title, hands the focus to the box the label sits in, and that can move the selection highlight. A click on an ordinary label should change nothing. The splash screen's labels should still respond to clicks.

Right now Label sets WA_TransparentForMouseEvents in its constructor, and setClickable only clears that attribute. A non-clickable label lets every press fall through to the widget beneath. Inside a picture box that widget is the box, which has click focus, so it takes the focus. Qt's click focus goes to the nearest ancestor that accepts it, whatever child was clicked. So I can't keep the labels transparent and hope the box ignores them.

My plan is for labels to keep their mouse events. I'll accept the press in a mousePressEvent, and have mouseReleaseEvent emit clicked only when an m_clickable flag is set, which setClickable now records. I'll also drop Qt click focus from the box's policy. PictureBox will take the focus itself in mousePressEvent, and DesignBuilder has to use the box-specific policy. On the splash screen, clicks on labels used to reach the frame's event filter. They won't anymore, so its labels need to become clickable and connect clicked to GoScore. A test should click and double-click each label with the left and right buttons, then check that the focus, the highlight geometry and visibility, and WhoPoss are all unchanged.